Checking whether a file is a wave file is too costly when a folder scan runs the check on every file in the folder. The check copies each header field into its own string just to compare the first one. The test should stay exactly as it is, four header fields with the first matching an accepted name, but run without those copies.

Today CheckCsvFile reads the header and hands it to SplitWaveHeader. That builds a WaveHeader with owned string fields. Only the field count and fields[0] are then passed to IsWaveHeader, which takes a const std::string&. So every file in a scanned folder pays for allocating all of its header fields. The comparison against acceptedNames needs none of them owned. I'll change IsWaveHeader to take a std::string_view, and update the declaration in the header to match. The std::find against a vector of std::string still works, because string and string_view compare directly.

In CheckCsvFile I'll split into a fixed array of four views with SplitFieldViews. I'll use the delimiter from DetectVariant(header), which I assume is the same one SplitWaveHeader uses; that still needs a look. Whatever count it returns goes to IsWaveHeader. One edge case needs checking: the header having more than four fields. I need to confirm what SplitFieldViews returns when it hits its cap of 4. If it stops counting at four, a five-field header would wrongly pass as four. A test should cover headers with three, four and five fields, plus accepted and rejected first fields, and should agree with SplitWaveHeader's result.